Wallpaper cache pruning should always keep the newest eight files rather than a count callers can tune. Nothing needs another count, and the test that passed zero (silently raised to one) obscures the real policy. Staging files that no writer holds should also go, however new.

Right now `pruneCache` takes a `keeping` count. It clamps that count to at least one with `std::max`, then removes candidates from that index onward, skipping protected paths: the recorded file and `applying`. The only production caller, `RefreshJob::apply`, passes 8. The default is also 8. So the parameter only serves a test, which passes 0 and ends up keeping one file. I'm replacing it with a file-local `kKeptWallpapers` of 8. The clamp goes away, since a constant can't be below one. The signature shrinks to just `applying`. The header comment and the `RefreshJob` call need updating to match.

The test should stop relying on a tiny keep count. It can add newer files so the eight-file cut is real, and check that the recorded file and the one being applied survive. It should also pin down staging files. One left by a forked child that exits is unlocked and should be removed even though it is new. One held by a live `StagingFile` stays. I still need to check how the function handles those unheld staging files.